The randomised engine test gives up on too many sessions, and it is too sure about what happens when a clip interrupts a song. If a clip starts while an earlier clip still holds the song, the model says the song fades out. If a clip stops after cutting short a version swap, the model says the old version's voice comes back. Neither is promised by the rules. When four voices may be in use alongside a clip, the session simply ends. I want the model to allow what the rules allow, so that more sessions are judged. Each early end should say when and why it happened.

Today the model handles a clip that starts while `clipHolds_` is set with `startRule`, which gives every voice a definite fade-out over the new clip's fade. But the song is already out or leaving, and no rule says the new clip takes it over again. The upper bound should not drop on that account. On clipStop, the held voice always gets a definite Revive and becomes `lead_`. When `songAlts_` names a version other than the one that voice plays, the engine may instead let that voice fade on out while the new version fades in. The model cannot describe that today. Separately, the slot check ends the whole session whenever four voices may hold slots and `clip_ >= 0 || clipHolds_`.

The root problem is that a voice cannot be optional, and an optional event is only half handled. In `build`, the upper bound skips every `maybe` event. That is right for a fade-out or a cut, which only lower what sounds. It is wrong for a Revive, which raises it: a maybe Revive has to stay in the upper bound and drop out of the lower one. So I will invert the test per kind. A maybe event is left out of whichever bound it would otherwise move, and Cut stays excluded from the upper bound as before. I will also add a `maybe` flag on `ModelVoice`, so that its lower profile is empty: the voice may never sound.

With those two pieces the rest follows. For a clip starting while a clip already holds the song, I add maybe Out events only to non-clip voices whose upper bound still reaches past `t0`. For clipStop after a cut-short swap, the held voice's Revive becomes maybe. A new maybe "twin" voice is added for the other version, starting at the revival time plus `kMargin`. Its fade-in runs from `kShortFade` to `comebackFade_.hi`, and it takes its gain and position from the held state. Handling it as a second possible voice is simpler than branching the model's whole state.

The twin then needs bookkeeping everywhere `lead_` is touched. I reset it wherever `lead_` becomes -1, and clear it when a new song starts. The next-poll comeback widening must also apply to it, since it may come only at the next poll too. `songPosition` should report the union of the lead's and the twin's ranges. The ended check is affected as well. An Ended for any vid in `reviveAlts_` counts. And "surely played out" should wait for the later of the lead's and the twin's upper ends, or a song that came back as the twin would be failed for still playing.

For the slot check, a clip cut to make room ends the way any clip ends: it is reported at the next poll, and the song it holds comes back then. So instead of stopping, I set `clipMayEnd_` when `clip_ >= 0` and go on marking maybe Cuts as before. The `clipHolds_`-only case then just falls through to those cuts. That case needs a look to confirm that it behaves.

The remaining early stops should be traceable, so a `stopEarly` helper records the frame and the reason, and the test prints one line per seed that ends early. The busy-with-four-voices case and the clipStop-at-fade-end case route through it. The test should pin down several things. A clip started over a held song must not be failed for sound that continues. A clipStop after a swap must accept either voice coming back. Position and Ended must be accepted from either version. And the early-end count should drop, with each reason visible.